The DXF tools (parcel check, land-class change, parcel-attribute check) each report their outcome twice over: the command line and the windows separately copy the message, the warnings and the "input left unread" flag out of each tool's own result. The copies drift. The command line guesses the unread flag from whether any warning exists, and the land-class warning formats its counts differently from the other tools. Each tool should state its own outcome once, including the log files it wants written, so that both front ends report it identically.

Today each check returns its own struct, and a local helper, ReportDxf, builds a ToolResult from loose pieces. For parcel check the unread flag is `lines.UnreadLines() > 0`. For land class and parcel attributes it is `!result.warnings.empty()`, which says nothing about unread lines once any other warning appears. The windows rebuild ToolResult by hand as well, and the parcel-attribute window even branches to pick the message. Parcel check also hands its logs through ParcelCheckLogs and a loop of AddLines in both places.

The results will derive from ToolResult instead, with each check setting `inputLeftUnread` at the exact spot where it pushes the unread-lines warning. The ToolResult header probably needs a look to confirm it has the fields this relies on: message, warnings, the flag, and a list of named outputs. NamedLines moves out to become that named-output type, and CheckParcels fills the reports itself. ChangeLandClass can set its own message because nothing in it depends on the caller. Parcel check and parcel attributes cannot, since their messages name the folder or error file that only the caller knows, so the caller assigns `message` before reporting. I prefer this to tightening ReportDxf, because that would still leave the windows with their own copy of the same mapping. Those windows need the same edit and will return ToolResult built from the moved result.

Edge cases matter here. Warnings from ReadParcels must not set the unread flag, and now they do not. In parcel attributes the flag now follows unread lines only, not any warning. The land-class warning switches from GeneralText to CountText, so a large count may read differently than before. The two-argument Report call for parcel check probably defaults to data not on standard output, which matches the old `false`. I need to check that. Because the results lose their const, they can take the message afterwards.

Tests should pin several things. `inputLeftUnread` should be true exactly when lines lie beyond the cap, for all three tools, and stay false when a parcel-reading warning comes up by itself. The parcel-check logs should keep their fixed names and contents, with the empty line after each LINE command. The messages should match what was shown before. The land-class warning should use the CountText wording.